Building the CLI's history command with GCC 12 at -O3 produces compiler warnings in the CSV output code. The warnings are false positives, but they break or clutter warning-clean builds. The CSV header and rows should be built in a way that compiles without warnings, and the output should stay byte-for-byte the same.

Today `ShowHistory` builds the CSV header by appending, for each entry in `kCsvColumns`, a temporary `std::string` formed from a literal ("" or ",") plus the column name. Each data row is built the same way: a literal plus the result of `CsvField(value)`. The literal is "" only for the first column when that column is "line" and the row is still empty. GCC 12 at -O3 warns about this literal-plus-temporary pattern even though the code is correct. I could silence the warning with a pragma or a flag, but that hides real diagnostics too. Appending piece by piece is simpler, and it also skips the extra temporary.

So I append a ',' character when needed and then append the column or field. For the header the test is `!header.empty()`. For rows I keep the exact condition: no comma only when the row is empty and the column is "line". That condition deserves a careful check. If the first column is not "line", a leading comma is still emitted, as before. A test should compare the CSV output, header and rows including the CRLF endings, against the current output, and the -O3 build should produce no warnings.